On Windows, bondara-cli cannot read its files when they sit in a folder whose name the system's ANSI code page cannot spell, for example a Cyrillic folder on a Western-European system or a Chinese one on a Cyrillic system. That covers the simulated scene given in BONDARA_SIMULATE, the trace file, the catalogue passed with --config, and descriptor files. The name gets narrowed on its way to the system and ends up naming another file or none. Each of these files should be read, and the trace written, whatever script its folder is named in. Users commonly keep files under home folders named in their own language.

Today openRegular turns the path into bytes with QFile::encodeName and hands them to ::stat and ::open. It ORs in O_BINARY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and each of these is defined to 0 where the C library lacks it. On Windows those narrow calls go through the ANSI code page, so a character that page cannot spell is lost or replaced. installPlatformFromEnvironment has a similar problem one step earlier. It reads BONDARA_SIMULATE with std::getenv and decodes it with fromLocal8Bit, and the narrow environment has already lost those characters before the path reaches the reader at all.

The fix is to keep the name in UTF-16 all the way to the system. I plan a small helper pair in base/kfileopen.h. fileModeByName takes a u16string and reports the mode as a plain unsigned, and openByName takes a u16string and the caller's flags. On Windows they can use the wide CRT calls, and elsewhere they can encode and call stat and open as before. The flag fallbacks then move there, and the binary, non-blocking and close-on-exec bits become that helper's job rather than openRegular's. kindOf changes to take unsigned because mode_t is no longer what arrives. errno has to survive, because openRegular still checks ENOENT for mayCreate and builds its reason from errno. For the scene variable I switch to qEnvironmentVariable, which reads Windows' wide environment, and pass the QString straight to KSimPlatform::fromFile. The trace already comes through qEnvironmentVariable.

A few details need care. Binary mode must stay, since a text-mode descriptor would turn CR LF into LF and stop at ^Z. A missing file must still report ENOENT from both the mode query and the open. Directories must still come back as directories so the "not a regular file" refusal keeps working. The Windows self-check program gets checkWideNames, which tries a Cyrillic and a Chinese folder under the temp path. It reports whether the ANSI code page can spell each one, and then creates, writes, stats, reads back byte for byte and fails to open an absent file.

In the CLI test I add a data-driven case with Cyrillic and Chinese folder names. It copies the receiver scene and the catalogue into the folder and writes a small descriptor file there. It then runs list with --config, under the scene and a trace placed in that folder, and expects "match: 2.4G Receiver" and the trace file to exist. Finally it runs descriptor on the file and expects "ff00:0001". A runCli helper that sets both environment variables keeps this short. On systems whose code page already spells these names the test still passes, so it pins down behaviour rather than the bug alone.